The STM time check dialog goes blank when the chosen control module does not answer. Both the date field and the time field are emptied, and the dialog gives no reason. The user cannot tell a silent module from a port that failed to open or a link that was lost. The dialog should say plainly that there was no answer, name the module or the port problem, and show that text in the dialog itself. The same should happen when the module answers the status query but then returns an empty date or time.

At present, ChooseModule sets the module address and calls Refresh only if GetModuleStatus succeeds. Otherwise it clears STMDate and STMTime. Refresh writes whatever ReadModuleDate and ReadModuleTime return straight into the fields. So a module that answers the status query but not the reads also leaves empty fields. An empty field looks the same as "not loaded yet", and that is the whole complaint.

I'll collect the silent case in one helper, ShowSilent, and call it from both places. In Refresh I read the date first and only read the time if the date came back. Skipping the second read when the first already failed avoids waiting twice for a module that isn't there. If either value is empty, I hand off to ShowSilent. Otherwise I fill the fields and clear any earlier tooltip and status text, so a stale message doesn't stay after the module recovers. The message is picked in order of cause. OpenErrorText goes first if the port never opened. Next comes Exchange().LostText() if the link was lost. Last is a filled-in "STM %s antwortet nicht" with the module number. STMDate shows "keine Antwort", STMTime stays empty, and the reason goes into both a tooltip and a new word-wrapped StatusText label. The label sits above the close button. I prefer a visible label to a message box, because Refresh runs every second and a modal dialog would fire over and over.

The PC date and time keep updating in Refresh whatever the module does, so the comparison side of the dialog stays useful. I need QLabel included. StatusText also has to be declared in the header and reachable by the test, as STMDate already is.

The existing test that picks module 3 and expects an empty STMDate must change. STMDate should now read "keine Antwort", STMTime should stay empty, and StatusText should equal "STM 3 antwortet nicht". The test should still confirm that the link closes after accept. I'd also like a case where a module comes back and the status text clears, but that needs a look at what the simulator can do.